The relieved-pin rule now reports only what kind of outcome a D2 text gives, plus b and B, and leaves the Chinese wording to the window. The tests still judge it by the message strings, so they need to check the outcome kind and the two widths separately. The random check also keeps its own copy of the row bounds and offsets, so it can drift from the real table. It should follow the rule's table. It should also probe B rounding at every row's bounds and at decimals of 15 to 17 digits. More malformed and out-of-range texts should be covered too.

Today this test turns each outcome into one string through `Shown`. A rejection becomes its `message()`, and a computed result becomes b and B joined by a space. Each `Case` holds that string, and the three Chinese messages sit at the top as constants. That ties the rule's tests to wording the rule should no longer own. The fuzz target is also dropping its `message()` checks, which suggests the message is leaving the outcome and the window will choose the text from the kind. So the table has to compare `kind()`, `bText()` and `BText()` directly. A `Case` becomes a text, an expected kind, and b and B that default to empty. With `using enum` on the outcome's `Kind`, the rows stay short enough to read.

Checking the three fields apart is also stricter than before. The old joined string could not tell a computed "2 2.5" apart from a rejection whose message happened to match it. It also never checked that a rejection leaves both width fields empty. Now a wrong kind with the right numbers fails, and so do right numbers in the wrong field.

The random test is the bigger worry. It copies the upper bounds {6, 8, 20, 25, 32, 40, 50} and the amounts taken off into local arrays, so an edit to the rule's table would go unnoticed there. It also only feeds 17-digit texts from a uniform draw, so it rarely lands next to a bound. It never tests texts whose rounding to 15 digits is a close call. I'll walk `calc::kPinDimensionTable` instead, starting from `calc::kSmallestDiameter`. Each row's `upperBound` becomes the next row's lower edge, and `row.k` is what comes off. In each row I take the first 100 doubles above the lower edge, the 100 below the upper bound, and then uniform draws. Some are printed exactly with %.17g. The rest are printed with 15, 16 or 17 significant digits, and the 16-digit ones get a final 5 so they sit exactly halfway between two 15-digit texts.

For the oracle I keep %.15g out of it. B must be plain decimal: no exponent, no trailing zeros, a leading nonzero digit. A regex can check that form, and a digit count can check that it has at most 15 digits. B must also read back as the same double as strtod(text) minus k printed with %.14e and parsed again. That compares values, not spellings, so it allows "45" where %.15g would also say 45. It still catches rounding that goes the wrong way or carries badly. That carry case is why "49.99999999999999" stays as a fixed row.

The fixed table also gets the edges that were missing. On the separator side that means "5,", "1,,5", "1.2,5" and the full-width "１，５". On the "&" side it means a bare "&", "&H" with no digits, a signed hex, "&H-1", and "&H10000000000000000", which reaches 2^64 and so gives no value. Other malformed texts are "1e+" and "+-5", and "1e3" is a number that is simply out of range. I also add the overflow cases the reading rule describes. Too large gives no number, whether it comes from an exponent, 400 zeros, or a twenty-digit exponent. Too near zero reads as zero, so it is out of range. Long mantissas with compensating exponents must still land on 10 and 5. "nan" and "0x1p3" are dropped as redundant next to "inf" and "0x10".

Other pieces follow from this. The fuzz target includes the renamed number-reading header and no longer checks for a message. The wording probably moves into the window code, which will need its own look. I'll also check that the table, its row fields and the smallest diameter are exposed from the pin-dimension header under the names I use here.